When I modify an invoice and set its freight back to 0, the old freight stays on the header and keeps being counted in the total. Typing 0 should clear the freight. Saving without touching freight should still leave what the header holds.

Right now `InvoiceEdit::save` writes `frais_port` and `tva_frais_port` only when `in.freight` differs from a default `Currency()`. A freight of 0 therefore looks exactly like "no freight given", and the header keeps its old value. For a new invoice that hardly matters. On a modification it means a user can never remove freight. The problem is that a single value carries two meanings: "absent" and "zero". I could add a separate boolean beside it, but `downPayment` in the same `SaveInput` is already a `std::optional<Currency>`. Making `freight` optional follows that pattern. When it holds a value, even 0, I store that amount and the rate. When it is empty, the header fields stay as they are.

Callers that fill `freight` need a look. The screen should probably pass the typed value whenever the freight box is present. To pin the behaviour down, the test should reopen a saved invoice, save it with `.freight = Currency()`, and check that `frais_port` reads 0 and that `invoiceTotals` no longer includes the freight.